The database dialect sources do not follow one formatting style. Some short functions, such as the SQLite dialect's `tempTable`, `dateLiteral`, `concat` and `createOstatFunction`, sit on a single line, while others are written as full blocks. Long SQL-building concatenations are wrapped at a wider width than the rest of the code. The same mix shows up in the SQL Server dialect, the table definitions, the date helpers and the tests. I want the whole tree formatted to one consistent style, with no change in behaviour or in the SQL produced, so that diffs stay readable and the formatter stops reporting noise.

Today `SqliteDialect` mixes two layouts. `tempTable`, `dateLiteral`, `concat` and `createOstatFunction` keep their whole body on the declaration line. Neighbours such as `selectTop0Into` and `dateLiteralPlusDays` use a normal braced body. Separately, the string-building expressions in `createIndexIfMissing` and `createBalanceTableCopy` break at a wider width than the rest of the code now expects. None of this is a logic problem. The file simply no longer matches the style the formatter enforces, so anyone who runs the formatter gets unrelated churn mixed into their edits.

I will run the project formatter over the tree rather than fixing these spots by hand. Hand-editing would fix this file but leave the same drift elsewhere. The SQL Server dialect has the same one-liners (`tempTable`, `dateLiteral`, `exactAmount`, `concat`, the anonymous `signedDays`) and an over-long `isnull` line. The schema file has the compact `text`/`date`/`amount` helpers and a hand-indented `invTable` initializer. The date formatting helpers and the `DateToServer` test are also affected. Reformatting everything in one pass keeps the result consistent and makes the formatter's output the single source of truth.

The main risk is in the concatenation chains, since they produce SQL text. Rewrapping must move only line breaks and whitespace. Every `QStringLiteral` argument, the `u')'` terminators, and the order of operands in the `+` chains must stay exactly as they are. The multi-line adjacent literal that defines the balance table columns (`ID VARCHAR(50)` through `DELTA DECIMAL(19,4)`) must keep its literal text intact, even if its indentation moves. The brace-initialised `QStringList` returns also need care, so that a reflow does not accidentally split one element into two or merge two into one. The same applies to the `createBalanceTableCopy` pair and the long `invTable` column list.

Because this is purely a layout change, no new tests are needed. What should hold is that the existing dialect and date tests still pass untouched, apart from the reflowed `EXPECT_EQ` in the `DateToServer` test, whose expected string must stay byte-for-byte the same. If the project has a formatting check, running it in verify mode afterwards should report nothing. That would pin down that the tree now matches the style and keep future changes free of formatting drift.